The sources are not laid out the way the project's code formatter would lay them out. Stream chains are wrapped by hand, some lines run past the line width, trailing comments are padded unevenly, and there are stray blank lines. The code should match the formatter, with no change in behaviour, so that later formatting runs leave no noise in reviews.

In `ecrireParametres`, the stream chain is wrapped by hand. It breaks after a `' '` separator and puts no more than two values on any line. The formatter packs as many operands as fit within the line width, breaks after each `'\n'`, and starts the next line with `<<`. The same problem shows up elsewhere. There are conditions in `remplacer` and `resoudreCible` that run too long, a call in `ecrireImageCarreau` broken inside its argument list, `rapport`'s "morceau" line, trailing comments with extra padding in `GenreCible` and `CibleEcriture`, and a doubled blank line before `echouer`. I am reformatting every file to the formatter's output in one pass rather than fixing one file, so that later runs produce no diffs.

Only whitespace and line breaks change. The operands and their order in `ecrireParametres` stay the same. It still writes four values separated by spaces, a newline, an empty line, then three values and a newline. Any existing test that compares the written parameter file or the `rapport` text byte for byte should still pass. Such a test is what should pin down that the written output is unchanged.